When the VESK writer saves a file, it checks only point names for a comma. A lot name, a lot member's point name or the site name can still hold a comma. Any name, point names included, can also end in a space or tab. Such a file is written but does not read back as it was written. Lot records are also written only after the file is opened, so an unreadable lot cannot stop the write cleanly. The writer should refuse such a file, create nothing, and give a stop reason naming the offending point, lot or site.

Today `writeFile` formats every point line through `formatPointSection` before `OpenWriteFile`, so a bad point stops the write with no file created. That section only tests `name.Find(',')` and reports through `CommaInNameReason`. The lots are different: `writeLotSection` runs after the file is open and sends each D00, B01 and D99 record straight to `writeRecord`/`writeCode`, with no check on the lot name or the member point names. The site name is not checked at all. A comma in any of these splits a field on reading. A trailing blank or tab probably gets lost too, since names are padded to a fixed width (`kNameWidth`, `%-16s`) and the reader most likely trims that padding. Either way, what reads back is not what was written.

The shared helper is being widened into `CsvNameFault(subject, name)`, which flags both a comma and a trailing space or tab, with `CsvPointNameFault` as the point-name form. I use those here and mirror the point approach for lots. `formatLotSection` collects the lines into a vector and returns false with the stop set. `writeFile` checks the site name and formats both sections before opening anything. I could have kept `writeLotSection` and added a separate validation pass over the lots first. That would mean walking `GetLotName`/`GetLotPoint` twice and keeping the two walks in step, and preformatting keeps the "nothing is created" promise in one shape for both sections. The "/画地データ/" comment moves from `writeLotSection` into `writeFile`, still written only when `lotCount > 0`, followed by the stored lines.

There are edge cases. A lot is still skipped when `GetLotName` fails or its member count is 0, and a member is skipped when `GetLotPoint` fails, so those never reach the check. An empty lot name or site name passes, because the helper only looks at the last byte of a non-empty name. That byte test holds for double-byte text because a trail byte is never a blank. The member fault is reported with `pointIndex + 1`, so it names the point the same way the point section does. The D99 line is now built as "%3s,\n" from `getLineKind(VESK_D99)` rather than through `writeCode`. I still need to look at `writeCode` to confirm that it writes exactly that, so the output of a valid file does not change.

Point names in this writer also gain the trailing-blank check through `CsvPointNameFault`, matching the other writers that move to the same helper. The header comment on `WritePoints` needs updating to say that point, lot or site names with a comma or a trailing blank or tab are refused. The declaration of `writeLotSection` in the class becomes `formatLotSection`, with a note that it returns false with the stop set.

Tests should pin down several cases:
- A lot name with a comma, a member point name ending in a space, and a site name ending in a tab each return 0. Each leaves no file at the path (or the existing file untouched) and gives a stop reason naming that lot, point or site.
- A point name with a trailing blank is now refused.
- A valid file with lots comes out byte-for-byte as before, including the D99 lines.
- With `lotCount` of 0, no lot comment is written.